The single-character scanner and the DFA's loop scan-through both need the same small thing: find the code units below 256 that a test accepts, keep them if there are at most four, and then search for any of them, using a single-unit search when there is only one. Each does this with its own copy of the collect, pad and dispatch logic, and the two copies can drift apart. I want one shared implementation, used by both. Search results must stay identical in every code-unit width, and empty, one-range and more-than-four cases must keep working.

Today the `OneChar` constructor walks code points 0 to 255 and counts what `test_.accepts_low` takes. It stores up to four of them in `units_`, tracks whether they form one contiguous run, and then picks `Vec::One`, `Vec::Few` (padding with the first unit) or `Vec::Range`, with lo and hi packed into the same array. `find` switches over those cases and calls `find_unit`, `find_any4` or `find_range`. The DFA runner has its own copy of the collect and pad loop, held in `esc` and `esc_n`, plus a `next_escape` helper that makes the same choice between one unit and four. That is the duplication I want gone.

I will add a small value type to the simd header. It keeps up to four units and a count. Its `set` takes a predicate, returns false and keeps nothing once a fifth unit turns up, and pads with the first unit when it has any. Its `find` returns stop when it is empty or when from is not below stop, uses `find_unit` for one unit and `find_any4` otherwise. The DFA side stores a vector of these instead of two parallel vectors and calls `find` directly.

In `OneChar` this lets `Vec::One` fold into `Vec::Few`, because the shared type already handles the single-unit case. The enum becomes None, Few and Range, and `find` needs only a two-way choice. The range bounds get their own `lo_` and `hi_` fields instead of sharing an array with the units. Once the switch and the array literal are gone, `<array>` is no longer needed here.

The constructor order needs care. I try the few-units path first. If it succeeds with zero units, nothing below 256 is accepted, so `vec_` stays None, as it does today. If it succeeds with one to four units, the mode is Few. Only when more than four are accepted do I run the range scan. It returns early, leaving None, as soon as it finds a gap, and otherwise sets Range. At that point lo and hi must be set, because more than four units were found. The existing guard in `find` still applies: the vector path runs only for 8-bit text or when `high_kind` is None.

A test should cover the DFA loop scan-through, which the widths helper already exercises. For `OneChar` it should cover classes accepting zero units, exactly one, exactly four, five scattered units (which must fall back to the plain loop), and a contiguous range. Each case should run over 8-, 16- and 32-bit text, including a search whose start equals its stop.